The headless server run and the windowed server run each repeat the same opening steps. Each parses the command line, raises the open-file limit, installs the signals, prepares the data folder and builds the kind's core. The two copies can drift apart. Both programs should start the same way from one shared place.

Today RunHeadlessServer and RunWindowedServer each call ParseProgramOptions and return its exit code if it gives one. Each then calls RaiseOpenFileLimit and InstallServiceSignals. Inside its try block, each calls PrepareDataFolder and constructs a TServiceCore on DataFolder() and LogFolder(). The TProgramInfo differs, since the windowed one carries the interface help and true, so it has to stay a parameter. The error handling also differs: the headless run writes a stderr line and returns 1, while the windowed one goes on into Qt setup in the same try. I split the shared part into two pieces. BeginServerRun(program, argc, argv) returns an optional exit code. CreateServiceCore(kind) throws on failure and leaves the catching to each caller.

Both get declared in this header. That means including the program-options header for TProgramInfo and forward-declaring TServiceCore, plus adding <memory> and <optional>. The windowed startup file then no longer needs the data-folder include. A test should check that a command line that ends at once, such as help, still returns its exit code before any signals or folders are touched. It should also check that a core failure still gives exit 1 in the headless run.